The POSIX and Win32 application shells each build the same set of program objects (common functions, settings, the Word worker and the main window) and wire them to the form and host, including the About dialog factory. This duplicated wiring can drift between platforms. Both shells should share one portable piece that owns and connects this logic.

Today PraveloApp and Win32App each hold a CommenFunctions, Settings, DooWithFile and frmListMineFiler as members, built in dependency order from platform_. Each constructor then calls setHost and setEvents on the form and installs an About factory lambda that makes an about::frmAbout. These two blocks are nearly identical, so any new dependency or wiring step has to be copied twice. I will move that ownership into a ProgramLogic object built from the Platform, with a public window member and a connect(form, host) method. Both shells then keep only their platform objects plus logic_. Both headers drop their includes of the about, common, main_window, settings and word_engine headers in favour of app/program_logic.h.

Member order still matters. logic_ is declared after platform_, so the Platform is built first. On Win32, messages_.setWindow stays before the connect call. window() and start()/run() now reach the window through logic_.window. A test should check that Form_Load still runs before show, and that the About factory and event routing still behave the same on both platforms.